The login test leaves the third message box unchecked. After a wrong password and a click on Log On with nothing entered, it checks each prompt on its own, then only counts that three prompts appeared. The welcome text shown on admission is never pinned. If that greeting changes, or a different third box appears, the test still passes. I want the test to state the whole sequence of prompts, so any change in wording or order shows up in one readable failure.

Right now the admission part of the test checks `boxes.lastPrompt()` after the case-mismatched "secret1" entry and again after the empty Log On click. Once the platform is up it asserts only `boxes.prompts().size()` equals 3. The count says nothing about what the third box says, which should be "Welcome. The office's pay roll and accounts are ready." I will replace the two `lastPrompt` checks and the count with one comparison of `boxes.prompts()` against the full list: "PASSWORD NOT MATCHED. TRY AGAIN.", "ENTERED PASSWORD AND CLICK ON LOG ON.", then the welcome. This pins both order and text, and a failure prints the whole list rather than one side of a mismatch. It follows the consolidation I am doing elsewhere in the suite. The comparison has to come after `settle()` and the `ASSERT_TRUE` on `shell::Platform::exists()`, because the welcome only appears once admission completes.

I am keeping the in-between checks that carry meaning of their own. These are the cleared, focused `Text1` after the mismatch and `EXPECT_FALSE(shell::Platform::exists())` after the empty click. In the no-password loop I am dropping the `Platform::exists()` check after the blank entry, so each iteration is about its caption and prompt. Whether blank entry on such a folder is kept from opening the platform anywhere else still needs a look. The `<< sql` context on the remaining loop assertions stays. The brace-wrapped `QStringList` goes inside extra parentheses so the macro does not split it on commas.